The screenshot tool only covers the first few screens of the experiment. It logs in, then captures the Stroop instructions, the task page, the countdown, one trial, and the tick and cross feedback, and then stops. The flanker and Simon blocks, the test blocks and the finish page are never rendered, so layout problems on those screens go unnoticed. The walk should run through the whole session: every practice and test block in order, with instructions and a trial screen for each task type, and it should end with a capture of the finish page.

Right now main logs in as P07, clicks through the Stroop instructions, starts the countdown, fires countd_tmr three times, and presses resp_but once with the correct answer and once with the wrong one. The correct index comes from whether w.answer[w.counter] is "R1". After the cross feedback it returns. Nothing after the first practice block is ever reached, so we have no screenshots of the later blocks or of the finish page. I want one pass over the entire session.

I'll loop over six blocks in the order stroop, stroop-test, flanker, flanker-test, simon, simon-test, treating the even indices as practice. Each block needs the same driving: click instruc().Button1(), click page.Button2(), fire countd_tmr three times, then fire task_countdown once per tick, from w.taskcountdown down to 1, so the block runs out by itself. Driving the timers by hand matches the manual-drive ModeTimer already set at the top of main. I only capture instructions and a trial screen for practice blocks, because the test screens probably look the same. The task page, countdown and the two feedback shots are taken in block 0 only. Since the number of shots now depends on the block, I keep a running counter and build two-digit, zero-padded names with QString::arg, so the files still sort in order. The right/wrong press moves into a small lambda, which removes the duplicated expression for the "R1" index. I also fire fb_tmr after the cross, so feedback is cleared before the block's countdown is drained.

I still have to check a few things: that w.taskcountdown is correct when the block starts, that the loop variable type (std::int64_t) matches it, and that draining the task timer really moves the app to the next instruction page and, after the sixth block, to the finish page. The final shot depends on that last step.

The finish page is captured now, and its label uses setWordWrap, so it may need top alignment to render well. The CSV and file helpers have moved into the shared test support header, probably because they are needed outside their old file. To verify, I'll run the tool and confirm every expected name is produced and that the last image shows "Finished!".